When a recording set is aligned to a grid, a grid row that no sample of a stream stood near now holds NaN and is meant to be empty. The table reader still counts such rows as sampled. NaN then reaches the merged row output and the column-selection logic as if it were data. Empty rows should read as empty cells, the same way quaternions without an estimate already do.

Right now, in nextRows, sampled[g] comes straight from merge.take. There is one extra case: for group 4 it also checks noEstimate on the four quaternion channels at index k[4]. A NaN row from the new gridding would count as sampled in every group. The formatter in the other file already needs the same two tests, so I want a single shared predicate, holdsValue(stream, group, k), declared next to TablePiece. It rejects a NaN first value (v[k] != v[k]) and keeps the quaternion estimate check for group 4. nextRows then becomes merge.take(...) && holdsValue(...). The && matters: k is only valid after take succeeds, so holdsValue must not be called otherwise. Checking only the first channel assumes gridStream fills every channel of an empty row with NaN together, and it does.

Separately, the window plan has probably stopped being signalled by a non-empty gridStart. So the leftOut check in SetTableReader should ask set_->window.grid() instead of inspecting that field. Tests should cover: a gridded row with no nearby sample comes out as empty cells, not "nan"; quaternion rows without an estimate stay empty; and unchosen grid columns are still listed in leftOut while event keys are not.